When several disk images that carry the same volume label are attached at once, some attaches fail. The disk service names each mount point after the label, and if another mount has just created that name, the service reports "Error creating mount point … File exists". That failure is only a race, so the attach should try the mount again rather than fail, as it already does when a loop device is taken first.

Today `UDisksError::isLoopDeviceTaken()` recognises only the loop set-up race, and `setUpLoopDevice` carries its own retry loop around `loopSetup`: up to `setupAttempts` tries, with a pause that doubles after each one. `mountAll` calls `udisks.mount` once, so a mount that loses its label-derived name to a concurrent mount fails the whole attach. The concurrency test dodges this by giving each image its own label. I am adding a classifier beside the existing one, `isMountPointTaken()`. It matches only when the message contains both "Error creating mount point" and the strerror text for EEXIST. A mount-point failure for another reason, such as "Permission denied", still stands, and so does a mount error like a wrong fs type. I am also moving the retry loop into a generic `retryingWhileTaken` that takes the call and a predicate, so loop set-up and mount share one retry policy. I am renaming the constants to `takenAttempts` and `firstTakenPause` and leaving their values unchanged.

This test should pin down, for each message, both predicates at once. The mount-point "File exists" case is taken only as a mount-point race. The permission and superblock errors are neither. The existing loop messages report no mount-point race. The concurrency test should drop the distinct labels so it exercises the race for real.